Every caller that reuses a db::Statement or db::Query has to call Close() before giving it new SQL, and some also call Prepare() before Open(). The wanted outcome is that changing the SQL text and running it simply works, so this boilerplate is no longer needed.

Today the Insert, Update and Select overrides each call Close() on the statement or query before SetSQL, even though the object may not be open. In Insert the same `sql` may just have been handed to `GetSerie().SetSigAlbaranVenta` after `GetSiguienteNumero(query)`, so the explicit close guards the reuse. The same pattern appears in other callers, such as LoadLista and the `prepara` lambda in Login, which also prepare before Open. Forgetting one of these calls is easy and breaks things silently. I would rather have SetSQL and ClearSQL close the object themselves, and have Open prepare when needed, than keep adding guards at every call site. Whether the wrapper already does this still needs a check.

Once that guarantee holds, the pre-SetSQL closes here can go. The trailing Close() after ExecQuery in the test helper's Run stays, because it releases the statement after use. A test should reuse a statement that is still open from an earlier query, with no manual Close. It should then confirm that Insert, Update and Select run against the new SQL and that the earlier result set is released.